When no auction is loaded, the hint on the left panel only tells users to open the item in their web browser and click 'Artikel übernehmen'. It never mentions that copying the link to the item page works as well, so users don't know about that path. The hint should describe both ways, and it should still fill six lines centred on the panel.

Right now the Lbl_NoAuction label reads "Öffnen Sie den Artikel, auf den Sie bieten möchten, in Ihrem Web-Browser und klicken Sie auf 'Artikel übernehmen'", broken into six lines with \r\n. The new wording is "Öffnen Sie den Artikel im Web-Browser oder kopieren Sie den Link zur Artikelseite und klicken Sie auf 'Artikel übernehmen'". I want it at six lines as well, so the layout stays as it is: the label keeps its vertical centre on Shape2, and the test's six-line height bound (greater than 6 * 150 twips) still holds without touching the form geometry. The line breaks are in the string itself, so I choose them by hand and keep each line roughly as short as the old ones so nothing wraps on its own.

The text is set wherever the form defines the label, and I still need to check that spot. If the same hint sits in a translation or resource file, that needs the same edit. In the ScanInTheWindow test I only replace the expected string with the new text. The centring check within one pixel and the height check stay as they are, because they are what shows the reworded hint still fits the panel.